A full-mode import upserts products with no warning: it prints nothing about what it will change and leaves no way back. Users want the same protection the update path gives. They want --preview to list every change without saving anything, and they want a real full-mode import to write an undo workbook first.

Today importFile takes only file, errors and dryRun. In full mode it hands off to importFullMode. That function reads the grid, prints problems, stops if dryRun, and otherwise goes straight into the 回存 upsert. Nothing compares the workbook against the database beforehand, so the summary cannot say how many products are new or changed. There is also no file to restore from. updateFile already prints changes and writes an undo workbook. I'd rather give full mode the same behaviour than tell users to run --update instead, because the two commands do different things. So I pass a preview flag down through importFile and importFullMode.

After the dry-run return and before the upsert, importFullMode will compute a plan, fill the summary counts and print the plan text. With preview set, it writes the preview workbook and returns, marked as a dry run. Without it, it writes the undo workbook, but only when some product changes. In list mode a preview makes no sense, so importFile rejects it with BadUsage. The caller in runCommand has to pass o.preview, and summaryText needs the new lines. Tests should pin three things: preview saves nothing, an undo workbook appears only when there are changes, and preview without full mode fails.